Python callers can pass strings that contain an embedded NUL character to functions of the module. The library reads each text only up to its first NUL, so such a string silently arrives as a different, shorter text. A secret would be matched on its prefix, and an order would go out for some other symbol. Such calls should be refused with a Python ValueError that names the function, gives the argument's position (and the item index, for a list of order texts), and gives the byte at which the NUL sits. Functions that take no texts should behave as they do today.

Today `def<F>` registers F directly with `m.def(name, F)`. Where `entry_for<F>` allows, it also installs a vectorcall entry, the short road. Conversion of a Python str into a std::string keeps any embedded NUL. Past the binding, the library treats texts as C strings, so everything after the first NUL is lost without a word. No check stands between pybind11's conversion and F.

I want a single place that covers every bound function, not a check inside each function. The obvious choice is to wrap F in a function of exactly the same signature, `Checked<F>::call(P...)`. With the same signature, pybind11's signature line and conversion rules stay as they are. Because `call` is still a plain function pointer, `entry_for` can build its short road for it as well. The wrapper runs `check_text` on every argument in order, with a running index. For std::string it looks for a zero byte with memchr. For `orders::OrderTexts` it checks each item and adds ", item i" to the message. For every other type there is a generic overload that does nothing, so numbers and other arguments pass through untouched. The error text follows the numbering that pybind11 uses in its signatures: "argument k (argN)". The name has to be known at runtime, so it goes in a static per-F variable that `def` sets before registering. This assumes each F is registered under one name, which I should confirm.

Edge cases: a NUL at byte 0; a NUL in a later item of an order list while the earlier items are clean; an empty string, which must pass. The order-texts loader is also being changed to refuse counts beyond int32 before it reads any item, so very large lists never get this far. Arguments are forwarded with std::forward, which keeps by-value strings from being copied twice.

Tests should cover each case. A str with "\0" partway through raises ValueError naming the function, the argument number and the byte offset. A NUL inside an order list names the item index. Clean calls, and calls to functions that take no texts, behave as before, through both the vectorcall path and the regular path.